Sessions are written with the table they were played at, a name the player typed (or none) and a place, but reading the journal back forgets it. A loaded session and the session list both come back without their table, so the list cannot say which table an evening belonged to. Loading should bring back each session's table. A journal from before tables should still read as one unnamed table. A stored place no window could hold should be reported as a damaged record.

Today LoadSession reads the sessions row for its times and settings and calls StartingSystemText for the custom system. Nothing reads table_name or table_place, which the writer now fills in. Summarize copies counts and net into the summary but has no table to copy. I'll add a small reader next to StartingSystemText that selects those two columns for the id, sets the name only when the column is not NULL, and reads the place as an int. Older files have no such columns. I check PRAGMA user_version first, and below 6 I return the default table, which ShownName probably renders as "Table 1". The StartingSystemText pattern suggests returning empty when the row is missing. I'll do the same and return the default.

The place needs a bound. A negative value, or a huge one like INT64_MAX written by hand into the file, would break later arithmetic such as turning a place into "Table N". I treat anything below 0 or at or above a million as damage and throw BadRecord. It reuses the existing "damaged option" wording with the column name and value. Then LoadSession sets session.table and Summarize copies it into the summary, so the session list sees it too. Tests should check four things: a named table round-trips exactly, quotes and commas included; an unnamed one keeps its place; old sessions read as the default table; and an out-of-range place throws BadRecord.